When a DXF read drops or alters parts of a drawing, it still succeeds and says nothing, so users lose content without knowing. When a save fails, the host prints only "cannot save" with no reason. Users should be told, per kind, what a read left out or changed and why a save failed.

Today Database exposes only readError(), which is used when a read fails outright. A read that succeeds but leaves entities out, or cannot keep them as the file had them, has nowhere to report that. saveDxf returns a bare bool, so the host can say only "cannot save". I will add a readNotes_ vector, one human line per kind of loss (for example "2 INSERT left out: the block \"A\" is not in the file"), plus transcript error entries, and a saveError_ string that is empty after a successful save. Keeping notes apart from readError keeps the meaning "read succeeded" clear.

The writer needs to keep the errno when the file stream will not open or close, and give EOVERFLOW when the handle seed outgrows its placeholder. Database then turns that into text. The host prints each note to stderr after opening a drawing, and adds the reason to its save failure, including when the folder cannot be created. Tests should check the exact notes for each ezdxf-made drawing.